When a row is changed through the table, every open cursor should keep its place. A cursor on an edited row should stay on that row's new version, and switching a cursor to another order should keep it on the same row where that order holds it. A change that one order refuses should leave all orders and cursors untouched.

Today STCursor keeps only its table, its order, a place and a position, and it works out its row with CurrentSlot() by reading the order. Follow receives both an old and a new slot, and Refind only re-locates the cursor in an order it is given. When a logged modify writes the row into a new slot, the cursor has to recover its row from whatever the order now holds at its position, which probably goes wrong once the order has already moved. On the table side, ApplyToOrders is a template that calls MoveCursors as it goes, so a refusal from a later order can probably arrive after earlier orders and cursors have already moved.

I will split the table work into CheckOrders, which raises the first refusal before anything changes, and a noexcept ApplyToOrders. That means the cursor's Follow must also be noexcept. I will give the cursor a slot_ for its row, so that Follow needs only the change plus the replacement slot when its own row is replaced. Rebind(RowOrder&) will keep the cursor on its row if the new order holds it, and otherwise put it before the first row. A cursor that is after the last row stays there. I am adding Land and CopyRow as helpers for placing the cursor and reading its row.

Tests should cover several things. A cursor on a row that is modified with logging on should end up on the new version. A refused change in a second order should leave every order and cursor as it was. Rebind should be checked for all three cases: the row is present, the row is absent, and the cursor is after the last row.